The four value fields (range, volume, pitch, chance) and the five flag labels (V, P, N, L, R) are each written out by hand in several places in the sound-detail editing code. One place shows a detail's values, another builds its edit view, another stores edits, another merges several views into a shared one, and messages and the text format list them again. Each copy names the members one by one, so a field or flag that is added, renamed or reordered in one spot can silently fall out of step with the others. The wanted outcome is that every one of these places follows a single description of the fields and flags, while behaviour and output stay as they are today.

Today ShowDetail builds ShownValues with a brace list that pairs each EditField with its SoundDetail byte by hand. ViewOfDetail turns Range, Volume, Pitch and Chance into text the same way. StoreChanges and SharedView each keep their own inline list of the FlagColours members V, P, N, L and R. SharedView already walks kEditFields for its texts, and that table already carries the field, its text member, its byte member and its ShownValues member. So the field list is partly centralised and partly duplicated. The flag list has no shared form at all.

I'll make ShowDetail and ViewOfDetail loop over kEditFields. For the flags, I'll loop over a table of flag entries that each carry a FlagColours member pointer, kFlagLabels, so StoreChanges and SharedView stop listing members. I could put the member-pointer list in a local array in each function, but that would only move the duplication around. The tables also let the dialog map flags to their labels by letter, and let the message code name fields and byte offsets from one place. Because kEditFields runs Range, Volume, Pitch, Chance, any text built in table order keeps the old order. ShowDetail and ViewOfDetail now start from default-constructed ShownValues and EditTexts and assign every member through the table. That works only because the table covers all four fields, and it needs those types to be default-constructible.

StoreChanges has a subtle rule: a label shown as kMixed takes the detail's own colour, so loop modes 1 and 3 still light L. The loop must keep that rule for every flag in the table. Tests should confirm that ViewOfDetail produces the same four texts and colours as before, and that SharedView marks exactly the differing flags as mixed. They should also check that StoreChanges replaces only mixed labels with the detail's own colours, including L for both loop modes.